When a story gives a term a reading through ruby, the entry list has often already been written with a reading guessed from the dictionaries. That guess can be wrong, and the term can still be flagged for a reading re-check. The list should be able to take corrected readings for entry lines it already holds and drop checks that the ruby settles. Otherwise the workbook contradicts the story's own ruby and asks the user to check readings that are already known.

Today the entry list is append-only. Entry text goes into `text_` as tab-separated lines, and `AddReadingCheck` either adds a check or merges pages into the existing check, which it finds through `reading_check_index_` keyed by term, a tab, and the reading. Nothing can take a check back, and nothing can change a line once it is written. The ruby-aware reading (`RubyTermReading`, and the dictionary's `ListedReadings`) is probably only known once a story has been processed, so I need two operations. The first is removing a check by term and reading. The index stores vector positions, and erasing shifts every later position. Rebuilding the whole index after the erase is simpler and harder to get wrong than adjusting the indices one by one. Removal is rare, so the linear cost is fine.

The second is revising readings in one pass over `text_`. The revisions arrive sorted by line, so I walk the lines with a counter and replace only the second field, keeping everything from the second tab on. A revision applies only if the line has two tabs and its first field equals the revision's term. Any other line is left as it is, which guards against a stale or wrong line number. A trailing newline, or its absence, must survive the pass. An empty revision list returns at once. A duplicate revision for the same line is simply passed over.

The line counter counts every line of the list. Callers must therefore number lines the same way, including any empty paragraphs, and that still needs a look. Tests should pin down the replaced field, a term mismatch left untouched, the trailing newline, and that a check added after a removal still merges correctly.